On a phone, the About tab's credits grow over the header once you scroll them, but they don't reliably come back down. This happens when the grown page holds all of its content, by wheel or by drag. Also, if you switch tabs and return while the page is grown, the credit line fades back in over the page. The credits should collapse back under the header when scrolled to the top, and the credit line should stay hidden while the page is grown.

In viewWillAppear the credit label (viewLabelCode_) always animates to alpha 1.0 as it slides back to centre. That is right when the header is visible. But on a phone, when the web view has grown over the header, its frame origin.y sits below kHeaderHeight, and the line then draws over the page. I'll add a private const helper, isPageGrown, declared in the header. It is true when the device is not an iPad, webViewCreds_ exists and its frame origin.y is under kHeaderHeight. The label's target alpha comes from it: 0.0 when grown, 1.0 otherwise. I capture that value in the animation block rather than re-reading the state inside it. The slide to centre stays as it is.

The scrolling half is in ScrollView. When the view grows taller than its content, the offset it holds falls outside the clamp range. canScrollVertically then returns false, and clampedOffset snaps the offset rather than letting it move back. That stops the collapse from triggering. So canScroll should also hold when the offset is out of range, and wheel and drag should use a reachable offset that moves only inward. The test should use a page taller than the collapsed frame but shorter than the grown one. It should grow and collapse the page by wheel and by drag, switch tabs while grown, and compare composed pixels to check that the credit line stays invisible.